The uninstaller does not know which installation it belongs to: it only looks up the installation on record, which may be the wrong one when several exist. On finishing, it deletes the whole program folder tree, including anything else kept there. It should remove exactly its own installation and only the program's own files.

Today `OnInitDialog` calls `FindRecordedInstallation()` with no argument, so the uninstall dialog works from whatever installation is on record. The temporary copy started by the relay receives only the relay argument and nothing about its origin. With installs now possible in more than one place, for example per-user under local application data, that record may point somewhere other than the installation being removed. `OnFinishCommand` copies `g_state.programDir` and hands it to `DeleteFolderTree`. That wipes everything beneath the folder, including any files the user placed in a folder they chose themselves.

The relay now appends the folder switch and the folder to the arguments it passes the copy. Here I read that folder with `ParseInstallerCommand(g_state.commandLine).folder` rather than adding another ad-hoc string compare. `FindRecordedInstallation` then needs a folder parameter. How it treats an empty folder, when the uninstaller is started without the switch, still needs a look. I replace `DeleteFolderTree` with `RemoveProgramFiles`, which should probably remove just the installed files. It keeps the nonzero-on-success convention that `m_folderRemoved` relies on. The relay builds its arguments unquoted, so the parser likely has to take the rest of the line as the folder. Tests should cover folders containing spaces, the missing-switch case, and a folder holding foreign files surviving removal.